Live and playback chart samples currently go straight from the connect and player threads into the Monitors page. That page therefore does chart work even while it is hidden. It also needs atomics, locks and cross-thread care to keep painting from racing with appends, and the bridge has to thread cursor times and resets through its pending bits. The charts should take their data on the GUI thread, only when the page is refreshed while shown, and be up to date as soon as it appears.

Today ViewBridge holds an atomic MonitorPage pointer. Its AddChartPoint calls page->Sample from the worker, and ResetCharts calls page->Reset. ResetCharts also clears a kChartTime bit so that a stale cursor cannot land after the reset. SetChartTime stores the seconds in chart_time_, and Drain later calls SetCursorTime. The page is therefore written from two threads, and the monitor page header says samples "may come from the connect and player threads".

I want the core to own the chart data. DAECallback feeds a ChartFeed held in its state: Feed in UpdateViews and in OnTrigger, and SetCursor in OnLogSeekEnd and OnLogPosition. It does this whether or not views_ is set, so the data is kept even when no view is attached. The page gets the feed in its constructor and pulls from it in Refresh. The bridge then becomes pure signalling: AddChartPoint and SetChartTime mark kCharts, and ResetCharts marks kCharts|kAtPosition. kChartTime, chart_time_, monitors_ and SetMonitorPage all go, along with the forward declaration and the monitor page include. The ordering problem between a reset and a cursor time now belongs to the feed, which probably records them in sequence. I prefer this to keeping a lock in the page, because hidden pages would still pay for the work.

Whoever calls SetMonitorPage today has to be updated, as does page construction, which needs the feed. overview_ stops being atomic. The worker-append-while-painting test no longer applies. Tests should feed the ChartFeed, call Refresh with kChartsChanged, and check that the points arrive and that a reset followed by a cursor yields the right cursor.